A shooting session can have several target pictures, but the photo viewer only ever shows the first one. To see the others you have to leave the viewer and find them another way. When a session has more than one picture, the viewer should let me step back and forth through all of them, with buttons and with the Left and Right arrow keys. It should show which picture I am on out of how many, along with its caption, and stop at the first and last. A missing picture should show as missing in its place without blocking the rest. A single photo should look as it does today.

Today `TFormPhoto` holds one picture. `ShowRecordPhoto` resolves the stored name through `PhotoPathInFolder`. If that path is empty or is not a file, it shows "La photo n'existe pas ou a été déplacée !" and returns `Missing`. Otherwise it sets the titles, the file line and `CheminPhoto`, loads the picture and reports `Shown` or `ShownEmpty` based on what `PictureLoaded` delivered. A session's other pictures have nowhere to go. So I extend `TRecordPhoto` with the pictures that follow the stored name, each paired with its caption, plus the first one's caption. Whoever builds it for a session probably still needs to fill those in; that caller needs a look.

In the viewer I keep a vector of series pictures (path, name, caption) and an index. `SetSeries` clamps the index and shows previous/next buttons and a position label only when there is more than one picture. The constructor hides them from the start, so a single photo keeps its current layout. I place them between the full-size checkbox and the resize button, with stretches on both sides. `ShowSeriesPicture` first does four things: it writes "n / total", enables Précédente only when the index is above 0 and Suivante only below the last, writes the file line as "Photo : name", and appends " — caption" when the simplified caption is not empty. The two click handlers return early at the ends, so they are also what the arrow keys call.

For the keys I use dialog-level `QShortcut`s on Left and Right rather than a key-press override. That way the arrows work whichever control has focus. The viewer's controls don't use the arrows for anything I need, but I should confirm that no focused widget swallows them first. Every handler goes through `GuardHandler`, like the existing ones.

A picture whose stored name is missing or leaves the photo folder arrives with an empty path. For those, and for a path that is no longer a file, I stop any background load still running. A late result from the previous picture must not land on this slot. Then I clear the picture, set the missing message and reapply the display mode, so the file is never read. Because of this, `ShowRecordPhoto` must no longer give up with the information box when the first picture is missing but there are others. The missing case now shows in place. The early return stays for a lone picture.

The result also changes meaning for a series. Each load reports through `PictureLoaded`, so an unreadable file raises the error or warning box each time it is shown, as `LoadFailureIsError` says. `loaded` becomes true if any picture loaded, rather than reflecting only the last read. Otherwise stepping onto a broken picture last would turn a session that did show something into `ShownEmpty`. In the series path the file line always carries the stored name rather than the full path. The existing single-picture path stays as it is after the new branch.

The test should build a folder with two readable pictures and a third stored name, "../dehors.png", that points outside the folder at a real file. It should then step with Right, the Précédente button and Left past both ends, recording each time the position, file line and either image width or message. Expected results: the first picture with its caption, the second missing with an empty `CheminPhoto`, the third without a caption, no movement at either end, both buttons disabled at their end, no prompts, and a `Shown` result. A second test checks that a plain viewer keeps the stepping controls hidden.